The local history reader, the database log and the server history and forwarding code all still sit in one catch-all telemetry namespace and directory, together with the plain telemetry record types. That makes it hard to tell what owns what. The record-log pieces and the fleet/server pieces should each get their own home. The trends history loader and its callers then need to build against that new layout.

The history loader in trends starts a background thread. On it, the loader builds a telemetry::HistoryReader over file_, turns each request into a telemetry::HistoryQuery with databaseTimeText bounds, and collects telemetry::HistoryRow values into trend points. The reader is moving to the recordlog area, so this file has to follow. That means the include becomes recordlog/history_reader.h and three qualified names change: the reader, the query and the row type in the callback. Nothing else in the loader changes. The thread ownership, the stop check under mutex_ and the 37-value span over row.values all stay as they are.

I am not adding a temporary alias in telemetry to keep old names compiling. Some of the names are going to fleet instead, so an alias would hide which side a caller really depends on. The CLI history command and its tests move the same way. TelemetryRecord stays in telemetry. The existing history and loader tests should still pass unchanged once their includes and names are updated. I still need to check the build files for the new directories.